Saving a tag currently damages what other programs put in the file. A comment or link frame that carries a description (iTunes or eyeD3 data, for example) is taken for the user's comment or link, so it gets overwritten or deleted. Lyrics3 and MusicMatch blocks are converted into new ID3v2 frames on the next save. Every frame is re-encoded even when nobody touched it, and a new comment loses the file's comment language. A save should change only the fields the user edited and leave every other frame, and any Lyrics3 data, exactly as it was.

Right now `kLinkFlags` asks id3lib to read Lyrics3 v2 and MusicMatch along with ID3v1 and ID3v2. id3lib answers by creating ID3v2 frames from those blocks, and `WriteTag` then renders the whole in-memory tag with `RenderId3v2`. The converted frames end up in the ID3v2 tag while the original block also stays in the file. I'm dropping both flags so that only ID3v1 and ID3v2 are linked. That also means `m_pTag->HasLyrics()` can no longer answer `isLyricsTag`, so it will read `scan.bLyrics3` from the file scan. The scan records the block without changing it.

The second problem is `FindFirst`. It returns the first frame with a given ID, so the COMM or WXXX it picks may be one that another tagger wrote with a description. `GetString` shows that frame, `SetTag` removes it, and `RemoveTag` deletes it. Our comment and link fields correspond only to the frames without a description. I'm moving the lookup into a shared `id3frames::FindField`. It still walks the tag from the start, because id3lib's `Find` resumes from its last hit. For COMM and WXXX it will skip any frame whose description the frame rules don't accept as ours. The splice code and the tests need the same lookup, which is why it can't stay local to this file.

That stricter lookup breaks the ID3v1 comment. id3lib links it as a COMM with the description "ID3v1 Comment", so `FindField` would no longer find it. After each `Link` that includes ID3v1, in both `ReadLinkedFile` and `LinkFromDisk`, I'll clear that description so the frame becomes the plain comment. In `SetTag`, the language for a new COMM is currently id3lib's default. I'll take it from `NewCommentLanguage`, and I have to call it before the old frame is removed, because otherwise the language of the comment being replaced is already gone.

For WXXX, `SetTag` compares the raw UTF-8 value with `GetString`, but the field only stores Latin-1. A value outside Latin-1 therefore never compares equal and is rewritten on every save. I'll turn the value into its stored form first, via `framerules::StoredUrl`, and then compare. After that the URL goes through the same Latin-1 path as text, and the special fallback branch for URLs goes away.

The largest part is keeping unedited frames byte for byte. I could patch id3lib's rendering, but it re-encodes frames as it pleases. Instead, `MarkEdited` will record each id in a new `editedIds` list on the file state, and `RemoveTag` already goes through `MarkEdited`. `WriteTag` will pass those ids, the mapped old tag bytes and `scan.nV2End` to `RenderKeepingUneditedFrames`. Only the edited fields get id3lib's rendering; every other frame is copied from the old tag. If the scan says the v2 tag is not `Writable`, or if splicing refuses the tag, I'll fall back to the full `RenderId3v2`, so a save is never lost. The list can repeat an id, and splicing has to tolerate that. It must be cleared together with `v1Edits` and `bDirty`.

The tests should use fixtures from other taggers, including iTunes ordering, eyeD3 comments, Lyrics3 with ID3v1, UTF-16 v2.3, and two comments. After editing the artist, comment and URL, removing the title, and listing one id twice, every old frame except the plain TPE1, TIT2, COMM and WXXX must reappear byte for byte and in order. Exactly three frames should be new. mutagen must read the new artist, the absence of a title, the link, and a comment with an empty description. A separate check should confirm that described frames survive a full fourteen-field save and that the bytes between the v2 and v1 tags, meaning the audio and Lyrics3, stay unchanged.